The main window assembles its main menu and tray menu inline in a private helper, and keeps only three pointers: the main menu, the tray menu and the "Nascondi comandi" action. Every other item is an anonymous action. "Info", "Opzioni" and the tray's "Info" can't be reached by name, so hooking them up to the About and options windows later means reopening that helper. The menu layout also can't be checked without going through the whole window. I want the menus' contents defined in one small place, with every item reachable, and the window only wiring up behaviour.

Today frmArriv calls buildMenus from its constructor, after the face, countdown, exit routine and agenda heartbeat exist. buildMenus uses a local lambda to add captioned, object-named actions. It creates mnuPrinc with Esci, Info, Opzioni, Riduci a icona and the checkable Nascondi comandi, then mnuIcona with Esci, Visualizza / Nascondi and Info. It connects actions to esci, hideWindow, fold and toggleWindow as it goes. Only m_mnuPrinc, m_mnuIcona and m_mnuNascondi survive as members. The Info and Opzioni actions are created and then lost, so giving them behaviour later means editing the construction code itself.

The cause is that building the menus and connecting them to behaviour are tangled together. I want to split them. A plain aggregate, MainMenus, built from a QWidget reference, creates both QMenus parented to that widget. It keeps a public pointer to every action, including mnuInfo, mnuOpzioni and mnuIcoInfo. The window holds it by value as m_menus and does only the connect calls in its constructor. The item helper moves into an anonymous namespace in the new source file. The structure, object names, accessible names, captions and checkability should all carry over unchanged.

I considered keeping buildMenus and just adding more member pointers. That keeps the window owning layout details, and the menu tree still can't be built or inspected without a full frmArriv. A QObject subclass with its own signals would be heavier than needed. Qt parenting already handles ownership, so raw, non-owning pointers in a simple struct are enough.

The edge cases come from timing and ownership. m_menus is initialised in the member initialiser, as `m_menus { *this }`. That happens before the constructor body, so the menus now exist before m_face and the other objects rather than after them. That is fine: the QWidget base is fully constructed by then, and the Face lambdas and mousePressEvent only touch m_menus.mnuPrinc when events arrive. On teardown, the comment says the unique_ptrs go before the window's widgets. The menus are still Qt children deleted by the QWidget destructor, after the MainMenus member itself has gone. MainMenus owns nothing, so nothing is freed twice. The show-then-esci behaviour of the tray Esci lambda carries over exactly. fold still receives the checked bool from triggered on mnuNascondi.

Other things have to change too. The header drops the QAction and QMenu forward declarations and the three pointer members, and includes the new header instead. The source now needs QAction included directly, because it names &QAction::triggered. The new header probably only forward-declares it. The popup calls in the Face handlers and mousePressEvent switch to m_menus.mnuPrinc, and the tray gets m_menus.mnuIcona as its context menu. The new source file has to be added to the build, which I still need to look at.

A test should build MainMenus on a bare QWidget. It should check that both menus have the right object and accessible names, and that each menu holds its actions in order with the expected object names and captions. It should check that only mnuNascondi is checkable and that every public pointer is non-null. A second test on the window should trigger mnuNascondi and confirm the commands fold. It should also trigger mnuIcoVisualizza and confirm the window toggles, so the wiring moved into the constructor is covered as well.